The tune renderer can only write one Ogg Vorbis file per MIDI tune. The desktop game should play FLAC beside each tune, because decoding it while it plays costs the mixer's thread about half as much as Vorbis, and that is most of what the game spends on its music. The page still needs Ogg Vorbis, since every browser decodes it. One run of the renderer should therefore write either format, or both, from a single render. The format is chosen by each output's extension, and both carry the same loop and MIDI-digest comments.

Today Render takes a sound font argument, the MIDI path and one oggPath. It reads the MIDI file, picks a sound font, renders the tune and fills a VorbisEncoding. That encoding gets a serial taken from the MIDI digest (parsed as hex with strtoul) and three comments: kLoopStartComment, kLoopLengthComment and kMidiDigestComment. It then calls EncodeVorbis and writes the bytes. main insists on exactly two arguments after the optional --soundfont pair. The desktop is moving to FLAC: RenderedTunePath now points at ".flac" and the mixer loads MUS_FLAC. The browser build still wants ".ogg". So this tool has to produce both, and it should not render twice, because synthesis is the expensive part.

My plan is to let the command line take one MIDI path followed by any number of outputs, and pick the encoder for each one by its extension. I considered a --format flag, but it reads worse than "TUNE.mid TUNE.flac TUNE.ogg". With a flag, one run could not cover both the desktop and the page either. Rendering happens once, before the output loop. Inside the loop, a ".flac" path goes through a FlacEncoding given the same comments and EncodeFlac. Anything else falls through to the existing Vorbis path, which keeps its digest-based serial. The serial only makes sense for an Ogg stream, so it stays inside that branch. I build the comments list once as pairs and give it to whichever encoding is used. That way the LOOPSTART, LOOPLENGTH and ZOLVEX_MIDI keys cannot drift apart between the two formats, which matters because RenderedTuneProblem now reads either file and checks the same digest and loop.

The fall-through is only correct if main rejects unknown extensions first. I add a small EndsWith helper and check every output with all_of against ".flac" or ".ogg". If any output fails that check, or nothing follows the MIDI path (argc - first < 2), I print the usage line and return 2, as before. Outputs are built from argv + min(first + 1, argc). Without the min, the start pointer could run past the end of argv when the MIDI path itself is missing. In that case the vector is empty, all_of is vacuously true, and the count check is what rejects the call. Matching is case-sensitive, so "TUNE.FLAC" is refused rather than quietly encoded as Vorbis. That is acceptable for a build tool.

Errors stay per file. If an encoder returns empty bytes or WriteFile fails, Render names that output and returns 1. Outputs that come earlier in the list will already have been written by then. The summary line is printed once per output, using its own byte size, with the loop timing and the font as before.

Other pieces have to move with this. FlacWriter.h must provide FlacEncoding, with a comments field, and EncodeFlac taking the interleaved float samples. The build rules that call this tool probably need to pass both outputs, or the right one for each target. The reading side needs ReadFlacStream, ReadVorbisComments shared between the formats, kMaxFlacFileBytes, and RenderedTuneProblem telling the two formats apart by signature.

Tests should show that a FLAC made by EncodeFlac reads back with its channels, rate, frame count and comments. They should show that it passes RenderedTuneProblem against its own MIDI bytes and is refused against another MIDI file. Truncated or damaged metadata should be rejected without reading past the end, and an oversized file should be refused. For the tool itself, a check is worth having that one invocation with both extensions writes two files carrying identical loop comments.